The golden tests only ever run morvik one way, so nothing checks that a multi-threaded run gives the same result as a single-threaded one. Threading bugs such as different output ordering, different file bytes or a different exit status would go unnoticed. Every golden case should confirm that running with one thread and with four threads produces identical console output, status and files, byte for byte.

Today `GoldenTest::run` just forwards the arguments to `runMorvik` in the fixture's temp directory and returns the result. The golden expectations are then checked against that one run. Whatever thread count the tool defaults to is the only one tested, so nondeterminism under parallelism never shows up. The cheapest way to cover every existing case is to change `run` itself rather than touch each test. I can run the tool twice, prefixing `-j 1` and `-j 4`, and compare the two runs inside the helper.

The catch is that the tool writes into its working folder, so both runs cannot share one directory. I recursively copy the prepared folder into a fresh `TempDir` with std::filesystem::copy, which needs the `<filesystem>` include. I run `-j 4` in the copy and `-j 1` in the real directory. That way the tests' later `file()` and `files()` checks keep seeing the single-threaded result, and `run` still returns that run. Then I compare output, status, the directory listings, and each file's bytes, tagging any file-byte mismatch with the file name. EXPECT rather than ASSERT keeps every difference visible.